The skin generator checks only the sans font path at startup. If the mono font path is wrong, it carries on and fails later, at the point where the score digits and character sheet are drawn, instead of stopping with the usual "unknown theme or font" error. Each switch between the two typefaces also shuts down and restarts the whole font library and reloads the file from disk. Both font files should be checked before any drawing starts, and switching typeface should be cheap. The rendered sheet should not change.

Today `main` saves `argv[3]` and `argv[4]` in the globals `SansFont` and `MonoFont`, and only checks `OpenFont(SansFont)` before drawing. After that, `DrawModeButtonImage`, `DrawIcon`, `DrawScreenBackground`, `DrawDigits` and `DrawFont` call `UseFont(path)`. That calls `CloseFont`, which runs `FT_Done_Face` and `FT_Done_FreeType`, and then calls `OpenFont` again, which runs `FT_Init_FreeType` and `FT_New_Face`. So one switch from sans to mono, as in `DrawDigits` or `DrawFont`, tears down the whole FreeType library and parses the font file again. `UseFont` also ignores the return value of `OpenFont`. If the mono path is bad, nothing reports it. Drawing then goes on with a face that failed to load, which is probably a crash or garbage rather than a clean exit with code 2.

The real need is that a face's lifetime should not depend on which typeface is in use. I want the library initialised once and both faces loaded up front. The test in `main` then covers both arguments, and a bad mono path gets the same "make_skin: unknown theme or font" message and return code 2 as a bad sans path. Switching typeface becomes pointer selection. I'll keep an array of two faces and a current `Face` that the text routines already use, so `TextWidth` and `DrawText` need no change.

There is a lighter option: leave the library running and swap only the face inside `UseFont`. That still reloads the file on every switch and still checks the mono path only late. Another option is to pass the face to every text call, but that would spread through every drawing routine. A small enum for the two kinds keeps the call sites readable, for example `UseFont(FontKind::Sans)`. It also removes the global path strings, and drawing code stops needing to know file paths at all.

The edge cases are mostly about partial failure. `OpenFonts` chains the init and both face loads with `&&`. If sans fails, mono is never attempted, and that face slot stays null. `Face` is set to `Faces[0]` whatever happens, so sans is in use after a successful open without an extra call. Cleanup must cope with null slots. `CloseFonts` therefore frees only non-null faces and nulls them afterwards, so a second call would not double-free the faces. `main` returns early on failure without calling cleanup, which is acceptable for a process that is about to exit. `UseFont` maps anything other than `Sans` to the mono slot, which is fine with exactly two kinds.

Beyond this file, the declarations next to `TextWidth` and `DrawText` need the enum, the new open, select and close functions, and a comment saying that sans is in use after opening. The FreeType-side definitions replace `OpenFont` and `CloseFont`. Any other caller of the old two functions still needs a look and would have to move over. The end of `main` now calls `CloseFonts`.

A test should pin down three things. First, a valid theme with a missing mono file exits with code 2 and the error message before anything is written. A missing sans file should still do the same. Second, for valid inputs the PNG output should match byte for byte what the generator produced before. Sans text, the mono digits and the character sheet should each come out in the right typeface, because the draw order and the choice at each call site stay as they are. Third, a run through a leak checker should show both faces and the library freed exactly once.